The customer workspace and the quote workspace each build the same pieces by hand: the status line, the "Scheda n." position label, the hidden attachment labels, a separate hint table that has to match the buttons by name, and the code that connects buttons to their actions. The customer screen also has its own province combo box, with focus handling that must ignore the drop-down and upper-case the code when the user leaves it. I want these shared parts to live in one place, so each screen only lists its tools and fields and behaves the same as before.

Today TfrmFornitori makes its own panInfo label, its own lblPosizione inside the navigation frame, and six hidden lbl File/Desc labels for slots 1 to 3. It keeps m_programDir and calls Formats::applyProcessWide in its constructor. The hints sit in kHints, which names every button a second time and is attached through a StatusHints built in setUpHints. connectButtons looks each button up by name and connects it to a member slot. The province field is a QComboBox set up line by line. An eventFilter ignores Qt::PopupFocusReason and calls txtProvResEnter and txtProvResExit. A clearRecord override exists to clear every field, unchecking the check boxes, and to reset that combo to index -1. The quote workspace repeats much of the same structure with its own ToolButton tables and hint pairs, and RecordWorkspace::bindRecord has to find lblPosizione by name afterwards.

The cause is that RecordWorkspace owns navigation and storing but none of the widgets those features need. I will move them into the base. The constructor takes programDir and creates panInfo, the StatusHints and lblPosizione. A Tool entry holds name, artwork, caption and hint in one place, so a button and its hint can no longer drift apart. makeTool builds a captioned tool button, or a picture-only button when the caption is null, and registers the hint. For the kPositionSlot entry it reparents the shared position label instead. The customer command column becomes a list of groups. A separator goes before every group except the first, which I detect by comparing addresses with front() while iterating the const list. The arrows become kNavigationTools with no captions. Field hints that are not tools go through addHints, which has to run after buildWindow so findChild can find the controls.

I could keep each screen's event filter and only share the labels. But the province rules (ignore popup focus changes, upper-case and trim on exit, clear the selection on entry) are the part most likely to go wrong if copied. So the province field becomes a ProvinceBox that handles this itself, and the only filtering left here is the email focus-out, through hookEvents. Button wiring becomes a buttonActions override that returns lambdas. The base probably connects these together with its own navigation actions. I need to confirm that, and that a missing name still asserts.

Dropping clearRecord means something else must reset a combo box to empty. The base now includes QComboBox and QCheckBox, so its default clearing should handle both. I still need to check that. The province typing rule leaves setUpInputRules because the box owns it now. Formats::applyProcessWide also goes away from this constructor, so I have to make sure it still runs, probably in the base or at startup, before any number is shown.

makeAttachmentLabels takes its slot count from TfrmAllegaCartella::kSlotCount instead of a literal 3, and it sets plain text format. clearForDuplicate calls clearAttachments. archivePath, cmdFileClick and cmdGuidaClick read programDir() from the base. The quote workspace changes the same way: one kToolGroups list with kPositionSlot in the middle of the navigation group.

Tests should check that every object name (cmdNuovo through cmdUltimo, lblPosizione, lblFile1 to lblDesc3) still exists, and that each tool shows its hint on the status line. They should check that opening the province drop-down neither normalises nor clears the text, that leaving the province field upper-cases and trims it, and that a new card leaves both the province and the check boxes empty. Duplicating should empty the attachment labels, leaving txtEmail should still run txtEmailExit, and number formatting should look the same as before.